Writing a large account list from the load command is slow, because every JSON line is formatted one after another on a single thread. Big lists should come out faster. The output must not change at all: the same lines, one per account, in file order, none split or mixed with another. It should still fail cleanly if writing fails.

Today RunLoadCommand pushes every account through a TOutputBuffer. It asks Room for AccountJsonBound bytes, lets WriteAccountJson fill them, and flushes in 1 MiB pieces. All of that is serial. The formatting is pure work on each entry, so it can run in parallel. I will format the list in batches of kBatchAccounts. While this thread formats one batch, a std::jthread formats the next. After the join I write both in list order. Each batch keeps a buffer sized to the sum of its bounds, and the buffer is reused from round to round. The helper catches its own exceptions and I rethrow them after the join. If creating the thread throws system_error, this thread formats both batches.

A thread pool or a per-line split would take more machinery than two batches need. The batches never touch each other's buffers, and writing happens only after the join, so the order is fixed. With TOutputBuffer gone it should come out of the CLI output header and source, along with the unused includes. The test has to cover more than two batches, so it uses 40000 accounts. It checks that there are exactly that many lines plus a trailing empty one, and that each line matches its index. That catches any reordering or torn lines at batch edges.